When a dump is started while a parameter upload is still sending, the dump goes first. Once it finishes, the upload carries on at the normal polling pace instead of its own faster pace, so the remaining lines go out too slowly. The upload should resume at its own pacing, and the normal pacing should come back only once the upload ends.

Today `PanelLink::EndDump` clears the dump position and counter and then always sets `timer3_` back to `m_.pacingMs`. That is right when nothing else is using the timer. But an upload that was paused by the dump still needs the timer at its own rate. So after the dump the upload's remaining lines go out at the polling rate. The test expects 80 ms at that point, and 200 ms only once the upload is done. I check whether an upload is open through the existing `uploadOpen` callback, guarding for it being unset. If one is open, I restore `kDumpPacingMs`, the pacing the upload itself runs at; otherwise I restore `m_.pacingMs`. The reply-timeout reset on `timer2_` stays as it is. I'd rather not have the upload re-arm its own timer after the dump, because `EndDump` is the place that knows the dump is over.

The test starts an upload of three lines and advances the clock until the first line has gone out. It then starts a dump and runs it to the end. It checks that `timer3` is at 80 ms right after the dump and that the remaining output is exactly "mB002" and "mC003". The full sequence should be the first line, then the dump's 91 commands, then the two remaining lines. Finally, once the upload completes, the interval should be back at 200 ms.